Each place that stats a disc file for the index keeps its own loose pair of numbers, a size and a modification time in nanoseconds. It turns a stat into them by hand and compares them field by field. The listing code here, the Disc records and the index's covering check each repeat this. If the stamp ever gains a field, or the time is worked out differently, the copies can drift apart, and the index could judge a file unchanged when it is not. We want one notion of a file's list stamp, produced and compared the same way everywhere.

Right now stampOf takes a directory fd, a host name and a dirent type. It asks drives::examineEntry for a stat, then writes st_size into a uint64 and st_mtim into an int64 count of nanoseconds, using seconds times 1000000000 plus tv_nsec. ListedName carries size and modifiedNs as two members. Disc carries listSize and listModifiedNs. On the index side, Index::covering compares now->size and now->modifiedNs against found->stamp one field at a time. So the idea of a stamp already exists in the index, but this file builds the two parts of it by hand.

I plan to use search::ListStamp as the single value. ListedName will hold one stamp member, and Disc will hold listStamp in place of the pair. stampOf will take a ListStamp reference and fill it with search::listStampOf(st), so the sum of seconds and nanoseconds lives in one function instead of being repeated here. I could keep the two fields and only share the conversion, but then every comparison would still list the fields by hand. covering moves to ListStamp's equality operator for the same reason. That means ListStamp needs an operator==, and listStampOf has to build exactly the value stampAt produces in the index. I still need to check that both go through the same function.

named() brace-initialises ListedName by position. With the members changed, I will spell out the trailing regular and stamp members explicitly as false and {}, so the initialiser states the whole struct. discsOf copies entry.stamp across in one assignment. The loop in discsTheIndexNames passes discs[i].listStamp, and it still returns nullopt if any disc fails to stamp. Any other reader of listSize or listModifiedNs elsewhere in the project will break at compile time, which is what I want, and each one has to move to listStamp.

A test should stamp a file through this listing path and through the index's own stampAt, and check that the two compare equal. It should then change the file's size, or only its mtime by a nanosecond-scale amount, and check that covering returns nullopt. It should also check that an entry examineEntry rejects still leaves regular false.